Opening the window is slower than it should be. When the window module loads, every function in GTK, WebKit and the libraries beneath them gets resolved up front, and that adds tens of milliseconds to startup for functions that mostly never run. Startup should cost no more than a normally linked toolkit program pays.

load_window_module writes the window module out, releases the source pages, and then dlopens it through its /proc/self/fd path with RTLD_NOW | RTLD_LOCAL. After that it looks up kRunWindowedSymbol. RTLD_NOW makes the loader bind every undefined function in the module and its dependency tree before dlopen returns. With GTK and WebKit underneath, that is a very large symbol set, and it lands directly on the window's start path. An ordinary executable linked against the toolkit binds lazily by default, so we pay an eager cost it never does.

The fix is to switch to RTLD_LAZY and keep RTLD_LOCAL. With lazy binding, function symbols resolve on first call, while data relocations are still processed at load. The trade-off is that a missing function now shows up at call time instead of as a dlopen failure. A normally linked program accepts that same risk, so I accept it here too. The dlopen and dlsym error paths stay as they are. A test should pin down that the module still loads and that the entry symbol resolves and runs a window.